The sleep delay lock that the Linux power-events code takes from logind always shows up as "cellwarden" with the reason "restore charging before sleep", even when it is the recorder holding it. `systemd-inhibit --list` then misreports who is delaying sleep and why. The lock should be held under the name and reason of whichever program uses the code, and the warnings should describe that program's purpose.

Today LinuxPowerEvents passes the fixed strings "cellwarden" and "restore charging before sleep" to logind's Inhibit. It does this in two places: the synchronous call in openBus and the async re-request in requestInhibitor. The problem messages in openBus also bake in "wait for charging to be restored". That only fits the daemon. The recorder uses the same class, so its lock shows up under the daemon's identity. The fix is to let the caller say it. I add `who` and `why` to Options, with defaults of "tarvona" and "prepare for sleep". create() copies them into members, because requestInhibitor runs long after the Options are gone. Both Inhibit calls then pass who_.c_str() and why_.c_str(). The two warnings become "sleep will not wait to " + why_, so the reason has to read as a verb phrase. I pick this over a fixed enum of roles because logind just takes free strings, and callers know best what to say.

Edge cases: an empty who or why would go straight to logind. I leave that to the callers and do not validate it. The daemon and the recorder need to set their own values, and that still needs a look. The header comment must say the lock is held in the caller's name. Tests should check that the Inhibit arguments reflect the Options on both the first request and the re-request after wake, and that the warning text includes why.